The loop in `PeopleService::add` that handles each submitted person has grown long. The part that invites someone who is not yet a member sits inline in the loop body. It makes an account when the address has none, records the invitation, issues a reset token with its link, and queues the invitation mail, and it is hard to read next to the rules that decide who may be added. I want the inviting step split out so the loop reads as its decisions. Behaviour must stay exactly the same: the same rows and tokens, the same mail subject, text and link, and the same response status.

Today `PeopleService::add` opens a connection and a transaction, builds repos for users, people, invitations and outbox, and looks up the tenant to get a workspace name, with "A workspace" as the fallback. It computes `now_point` and `now` up front and then walks the lines. For a line that ends in an invitation, the loop body creates an `InvitationRow` with role, learners and timestamp. If there is no user, it also inserts a fresh `UserRow` with `must_change_password` set and a placeholder hash of "!". It then adds a reset token valid for `kInvitationLifetime` and builds an `/auth/reset/` link. If the user exists, the link is simply the root of `public_url`. Finally it upserts the invitation and queues the mail. Around forty lines of this sit just before `row.status = "invited"`, under a comment that explains why both cases answer the same way.

None of this is wrong. It is only a readability problem. I'll move the block into a free function in the anonymous namespace, next to `name_from_address`, and call it as `invite(from, line, user, learner_ids)`. The function needs the connection, the tenant id, the workspace name, the public URL and the current time. Passing five loose values plus the line data makes a clumsy signature, so I'll bundle the context into a small `Inviter` struct. It holds a reference to the connection, copies of the three strings and the `TimePoint`. The struct is built once per call to `add`, right after the tenant lookup. It replaces the local `now_point`, `now` and `workspace_name`.

One alternative would be a private member function on `PeopleService`. That would have the clock in scope, but it would widen the class's header for something purely local. Another would be to pass the already-built `InvitationRepo` and `OutboxRepo` into the helper. Those repos are thin wrappers over the connection, so constructing them on the spot from `from.conn` is simpler, and the outer repos can go. The helper also builds its own `UserRepo` and `SessionRepo` for the insert and the reset. That matches what the loop did for `SessionRepo` already. The outer `users` and `people` repos stay, because the rest of the loop still uses them.

I need to check that nothing else in `add` read `now` or `now_point` after the invitation block, for example when adding a member directly or stamping `row`. If something does, it must read `from.now`, or `to_iso(from.now)`, instead. The reference member means `from` must not outlive `conn`. It is a stack local inside the same scope, so that holds. Time is still sampled once per `add` call, so all invitations in one batch share a timestamp as before. The helper takes `user` as a `const std::optional<repo::UserRow>&`. I'll confirm the loop's `user` really has that type, so no copy or conversion slips in.

Everything still runs inside the one `db::Transaction`, because the helper uses the same connection. A failure in the middle of a batch therefore still rolls back every account, token and invitation. The mail texts, the subject "You are invited to … on Quillara" and the two link shapes must stay byte-for-byte identical. I'll move them unchanged rather than retyping them.

Existing tests of `add` should pass untouched, and that is the main check. If they are thin, I'd want tests that pin down both branches. A new address should yield a user with `must_change_password` set and an invitation marked `fresh`. Its reset token should expire at now plus `kInvitationLifetime`, and its outbox entry should carry the `/auth/reset/` link. An existing account should get an unfresh invitation pointing at its id and the plain root link. Both cases should report the status "invited".